The bash completion test for `velmora render` checks `-n`, which only echoes back what was typed. It proves nothing about completing a partly typed option. The render command's options are changing alongside this, so the test should instead show that a partly typed long option, `--no-o`, completes to the single full name `--no-overwrite`. That way it guards the completion users actually rely on.

The test builds a small bash harness that sources the completion script, calls `_velmora` with a faked command line, and prints COMPREPLY one line per case. The fourth case types `velmora render -n` and expects back just `-n`. A bare short option already typed in full matches only itself, so this case mostly checks that the script does not break on short options. It does not check that it can expand a prefix into a unique long name. The render option set is changing: tests elsewhere now get `--quiet` added by their render helper, which leaves out the summary line unless they call `renderAsGiven`. Leaning on `-n` here is probably fragile, and it is weak evidence anyway.

I will swap the typed word for `--no-o` and expect exactly `--no-overwrite`. That prefix is chosen to be unambiguous, unlike `--fr`, which is meant to offer both `--frames` and `--framing`. The two cases together cover both the single-match and the multi-match paths. The other cases and their order stay as they are, so the line indices still line up. I should still check that the completion script lists `--no-overwrite` among render's options and that no other render option starts with `--no-o`.